The service's log fails silently: when the log file cannot be rewritten, the lines stay in memory and no one is told. Failures should reach the system journal once per run of failures, not once per line. The service and manager should also share one line limit.

Today the service sets log_.MaxLines from its own constant, LogLineLimit, which is 3000. The manager hardcodes 3000 separately. The logger's SaveLines catches platform::TIoError and drops it, so a service whose log file cannot be written keeps running with nothing said anywhere. The logger now bounds how far back it reads a file by the line count times the longest line length, so the line count belongs in the logger header as a single value that both programs use. I drop the local constant and point MaxLines at the shared one.

For failures, the logger gains a callback. I give the service a capture-free lambda that writes the reason to std::cerr. Reporting through the log itself is pointless because that file is the thing that fails. Throwing from Add would break its keep-in-memory contract.

The logger calls the callback only on the first failure of a run and resets after a successful rewrite, so a broken disk cannot flood the journal. A test should put a directory at the log path and check the following:
- two Adds produce one report, and the reason starts with the path;
- after the path is freed, the next Add writes every line kept in memory;
- a fresh failure then produces a second report.